On a public server, tagline page requests such as /OpenData, /CheckPassword, /Sel_Period, /PZ_ALL and /Send_Bill that carry a group name that does not exist can leave a new directory for that name under userdata. A mistyped group or book should change nothing on disk. An empty group with a book name should simply get the "找不到数据库" reply.

The new test starts a LoopbackServer in public mode with the config "bl_section=1". It sends each of these page requests with GPName set to "typo" and NewDBName, DBName and Name filled in, then checks that userdata has no "typo" directory. The cause is probably that resolving a book path from GPName creates the group directory before checking whether the group or book exists. The fix belongs in that shared lookup, so no page handler can create a group. Patching each handler on its own would leave gaps. A sibling gateway test for /download_book pins down the same rule there. On a public server only books inside a group are handed out, and an unknown group gets "文件不存在" and makes no directory.

The edge cases are the unknown group and the empty group. With an empty GPName, /PZ_ALL must not fall back to a book at the root. It should return G("找不到数据库"). The test pins down both: no "typo" directory is left under userdata after the five requests, and the empty-group request gets exactly that reply. Existing tests for known groups should keep passing, and that still needs a look once the lookup changes.